The command-line converter can only handle one station per run: a single latitude, a single group and bucket, and an explicit month list. Anyone converting a whole monthly folder has to script one call per station and type each latitude again. The command line should accept several stations, or every station in the monthly folder. Each station should take its latitude from a table when none is given. An empty month list should mean every month the station has. The window and the command line must still accept and refuse the same requests.

Right now this header defines one request shape, RunRequest, which holds a single station, the latitude box texts, the longitude texts, the month entries and the two folders. CheckRunRequest validates it. PlanRun checks that the output folder is a folder, turns the request into a PlannedRun (ConversionSettings plus the YearRun list), and YearlyFilesReplacedUnmerged lists the yearly files that would be overwritten in an output folder different from the monthly one. Because of that planning code, the header pulls in RunDriver, RunPlan and YearRun. The whole design assumes a single station, and that is exactly what stops the command line from doing more.

My plan is to keep RunRequest as the window's per-station input and to add a ConversionRequest next to it. It holds a station list or an allStations flag, months in any order where empty means all, an optional latitude shared by every station, a pointer to a LatitudeTable for lookup by station, the longitude texts, both folders, and a writeQuality flag for the companion files. LatitudeTable is only forward-declared, so this header does not depend on the table code. Planning moves out of the request layer into the engine's plan file. There, PlanStation builds a RunRequest for each station and runs it through CheckRunRequest, so both front ends still go through one check. The replaced-unmerged scan moves there as well. That is why this header drops the convert includes and only needs FileNames for StationKey.

The edge cases are mostly in planning. Duplicate stations collapse by SameStation, keeping their first position. allStations over an empty folder is refused with NoMonthlyFiles. A station that has no table row and no explicit latitude is refused as a Coordinates error naming the table's path. Month entries are sorted into list order and deduplicated, so the order given does not matter. The output-folder check that PlanRun did probably needs to move into the engine too, and I still need to confirm it does.

Callers of PlanRun and YearlyFilesReplacedUnmerged, the window code in particular, have to switch to the new plan API. Tests should cover:
- several stations with duplicates giving one plan each, in order;
- allStations listing stations in folder order;
- table lookup, and the error for a missing row;
- an explicit latitude overriding the table;
- unsorted, repeated months giving the same year runs as a sorted list;
- the replaced-unmerged list being empty when the two folders are the same.